Opening a folder that holds a huge number of items, on the order of a million, makes the lens list and treemap slow and memory-hungry. In size mode the list copies every child up front, and it reserves a refusal slot for each one. Opening and browsing such folders should stay quick. Size and real-space ordering must show the same results as before.

Today LensListModel::show copies the folder's children into items_ through LensRules::sorted in both modes. It also resizes refusals_, a vector of nested optionals, to one entry per item. In size mode the sorted order is the tree's own order, so the copy buys nothing. For a million children that means a million NodePtr copies and a million cache slots, yet only the rows on screen ever get painted or clicked. I'll keep a sorted_ vector that is filled only in real-space mode, and make items_ a pointer that aims either at folder->children or at sorted_. The items() accessor keeps returning a const reference, so callers don't change. I'm not keeping the copy and trimming it, because the copy itself is the cost.

refusals_ becomes an unordered_map keyed by item index. It is cleared on show and filled lazily, so its size follows the number of rows asked about. A pointer into the tree goes stale if the tree changes in place, for example on a move to the Trash. So LensView has to re-show on "rev". That view should probably get a look to confirm nothing repaints in between. Other whole-list passes need bounding as well. mapped gets a limit set to Treemap::maxTiles. selectedAmong counts from the selection side when the selection is smaller, and treats the items as one folder's children. Tests should pin down that mapped respects the limit and still skips zero-sized items.